The sibling-logger export's description does not say which character encoding LogExp.txt uses. The sibling logger reads the Windows code page, so the export should be written in it, with "?" for any character the code page lacks. The header should state this.

The declaration of WriteSiblingLoggerFile covers the 16 columns, the blanking of control characters through OneLineText, and the platform::RuntimeError that leaves the old file untouched. It says nothing about encoding. That matters because the sibling logger reads the Windows code page. A name like "Jörg" or a euro sign would come out garbled if the bytes were in another encoding. I will document the Windows code page, and that "?" stands in for characters it cannot hold. A substitute is better than failing the export or dropping characters, because a dropped character would shift or merge text within a value. The implementation still needs a look to confirm it encodes this way. Its code-page handling should probably share the Windows-1252 table now kept with the platform text-encoding helpers.

A test should check that "ö" and "€" come out as single code-page bytes and that "Ł" becomes "?". It should also check that a character beyond the BMP, such as an emoji, becomes one "?" and not two.